The actions a page can ask the host to do are described twice. The scenario language's table of steps already says each step's word and fields. The action code keeps its own lists of kind names, the step each kind is, and the fields each kind takes. Adding or changing a step means editing both places, and they can quietly disagree about names or fields. I want every step a page may request to be an action named by the step's word, taking the step's fields, with "scenario" as the one action that carries a scenario's text. The behaviour seen over HTTP must not change.

Today `ActionKind` is a plain enumeration: Press, Input, Message, Timer, Kind6, Kind7, Delete, Create, Scenario, Instance, TimerStart, Advance, Fault and Device. `Action` carries the kind together with loose fields such as `id`, `text`, `index` and `state`. In the action source, `KIND_NAMES` pairs each kind with its request name, its `StepKind` and whether it may name an instance. `KIND_FIELDS` lists up to three fields per kind with a required flag, and `fieldsOf` scans that list. All of this repeats what the scenario step table already knows. The tests build actions by setting `kind` and then poking the loose fields.

The duplication is the problem, so I want the step table to be the single source. An action becomes a step, held as `a.step`, plus a kind that points at the step's rule. The one exception is the scenario, which has no rule and keeps its text on the action itself. `fieldsOf` then walks `kind.rule()->fields`. It skips `FieldType::Path`, because a page names no path on this machine. After a `DeviceIndex` field it adds an optional "device". When the rule is null, only a required "text" is left, and that is the scenario case. I could have kept the enumeration and generated the two tables from it, but that still leaves a second list to keep in line with the step table. Pointing at the rule removes the list entirely.

With the enumerators gone, the tests can no longer write `ActionKind::Press`. The natural way to name a kind is by the word a request uses: "press", "input", "message", "scenario" and so on. In both test files I'll build actions through a name lookup, `actionOf(actionKindNamed(name).value())`, so the tests also check that every name they use resolves. A misspelled name makes `.value()` throw and the test fails loudly rather than quietly sending a default kind. The local `action` helper takes a `const char*`. `press` sets `a.step.id`. The input cases set `step.index` and `step.state`.

The edge that needs care is text. A message's text belongs to its step, but a scenario's text belongs to the action. So `withText`, and the recording fixture's `perform`, pick `a.text` when the kind is `ActionKind::Scenario` and `a.step.text` otherwise. That is why `Scenario` has to stay a named, comparable kind even though it is no longer an enumerator. In the refused-without-a-script loop I trace with the name string itself instead of converting a kind back into a name.

Other places need attention too. The action header comment should say that an action is the step whose word is NAME in `/api/NAME`. It should also say that host-state checks now live in the host's admission of the step. The action source needs the scenario syntax header, and it needs the out-of-line definition of `ActionKind::Scenario`. Whatever reads a body into an action, and whatever in the host session reads `kind` and the old loose fields, probably still needs a look to move onto `step`.

The tests should show that nothing visible moved. Statuses and bodies stay exactly as before: the message replies, the 409 "there is no script" refusal for press, message, timer, kind6, kind7 and delete, the 404 for an unknown control, and the scenario parse errors with their list of known steps. The counts and snapshot tests, and the recording tests whose traffic must replay unchanged, should pass with only the way actions are constructed changed.